The check that an install folder is writable can wrongly pass. It asks the system to propose and reserve a unique temporary file name in the directory, then deletes that file. Under Wine, that call succeeds even on a read-only drive, where no file is ever made, so setup accepts a folder it cannot write to and only fails later. The check should pass only when a real file can actually be created in the directory, and it should still leave every existing file alone.

Right now installPathAccessible runs GetTempFileNameA with the prefix "mos" once the path looks valid. It treats a nonzero return as proof the directory takes files, and it deletes whatever name came back. The weak point is that success there only means the system offered a name. Under Wine it succeeds on a read-only drive without a file existing. DeleteFileA's result is ignored, so nothing catches the miss.

I want to create the file myself with CreateFileA and CREATE_NEW, close it, and count the check a success only if DeleteFileA also succeeds. Keeping the "mosXXXX.tmp" shape keeps the directory capacity at MAX_PATH - 14, so kTestDirectoryCapacity stays, and an overlong directory is rejected before formatting into a kPathCapacity buffer. I seed the hex number from GetTickCount and the process id and step it by an odd constant, masked to 16 bits. ERROR_FILE_EXISTS or ERROR_ALREADY_EXISTS means another try, up to 64 attempts, and any other error fails at once. CREATE_NEW means a leftover test file or a user's file is never opened or truncated. I also see the same work adds txtCopyNoSpace and txtCopyAccessDenied strings elsewhere; whatever uses them is a separate concern and still needs a look.

A test should pin down several things. A read-only directory (or one where creation is refused) must fail. A writable one must pass and leave no file behind. Pre-existing mos*.tmp files must survive unchanged. A directory longer than the capacity must be rejected without writing.